Every time a batch of two or more files is copied, a new helper thread seems to be started and then joined. When a caller copies many small batches, that start-up cost recurs for each one. The copy work should run as before, with each request reported as it is now, while the second thread is kept for the life of the file system and reused.

Today `Win32FileSystem` keeps only `CopyBuffers` between calls. `copyFile` uses the caller's buffer. `copyFiles` falls back to the base `FileSystem::copyFiles` for fewer than two requests and otherwise calls `copyInParallel`, whose `Helper` builds a `std::thread` in its constructor. That thread runs `copyAll`, and its destructor calls `stop()` and joins. So probably each batch starts and tears down a thread. I plan to move all of this into a `ParallelCopier` member. It owns the caller's buffer and a `Helper` that is created lazily the first time a batch of two or more arrives. That helper waits on a condition variable, is handed the `CopyWork` through `start`, drains it with `copyNext` into its own buffer, clears `work_`, and quits only when destroyed. The file system then only forwards its calls to the copier.

The old destructor guaranteed that a throwing report never left the thread copying into a directory the caller cleans up. The new batch path has to keep that guarantee: on every exit it must stop the work and call `finish()` before the work goes out of scope. I still need to check that part of the copier. Destruction has to wait for an in-flight batch before it honours `quit_`. Small batches still run inline with their indices reported. Tests should pin down reuse across many batches, the throwing report, and the one-file path.